The shipped trained tables are found in several places, and each of them probes the same three folders itself. The game options, the arena's adaptive setup and this tool's trained folder can drift apart. There should be one way to find them that everything shares. Separately, a recommended game that is asked to remember should keep opponents that learn, since the trained opponents learn nothing that could be remembered.

Today trainedFolder in this tool loops over the folder beside the program (../share/skivo/trained), SKIVO_DATA_INSTALL_DIR/trained and SKIVO_DATA_SOURCE_DIR/trained. It returns the first one whose full-1.txt is readable, and falls back to "data/trained". skGameOptions::trainedFile repeats the same three places for a single file, and the arena probably has its own copy through skArenaOptions::trainedTable. I am putting one trainedTableFile(rules, k) next to the other scenario helpers and dropping the copies. It returns the path, or empty when no location has the file.

Here, rather than keep a folder probe of its own, I ask for the full rules' first table and strip the file name at the last '/'. If that comes back empty, I keep the "data/trained" fallback. The three search places stay the same. The one change is that "found" now means whatever the shared helper checks, not an access R_OK check. That is probably still an exists test, so it needs a look. makeGame should also switch recommended opponents to learning when remember is set. A test should pin that down: no coach, Opponents::learning, and a learning game.